After a load refuses a file for what it is, callers can only see that it failed. They cannot tell which finding (660, 661 or 662) caused the refusal. They need that code, and a load that was not refused must never report one left over from an earlier load.

Today `Recusar` clears `Linhas`, sets `m_recusado` and records the finding only when a database connection or `ComandoSql` is present. The message number is then lost. A plain read without a database therefore leaves no trace of which refusal happened. I'll store the number in `m_mensagemRecusa` inside `Recusar` and expose it through a const accessor that returns it only while `m_recusado` holds, and 0 otherwise. Gating on the flag means I never have to clear the stored number separately.

That only works if `m_recusado` is reset at the start of every load path. `AbrirLeitura` resets it only after `ValidarCaminho` and the open succeed, so an early return would keep a stale refusal. I'll move the reset to the top. `CarregarConteudo` and `CarregarArquivo` don't reset it at all, so they need it too. Tests should check three things:
- A refused load reports its number.
- A later successful load reports 0.
- A path-validation failure after a refusal also reports 0.